The printed-text report tests are slow. Every case builds a full main frame, shows it and tears it down again, and all the cases sit in one large suite that cannot be spread across runners. They are also flaky when several test programs print at once, or under Wine, where process IDs repeat across prefixes. In those cases two jobs can write files with the same name, and one test picks up another's output. I want these tests faster, split so that groups can run side by side, and isolated from other printing processes. Each case must still start from a new frame's preferences.

Today the fixture's setup creates a new CMainFrame for every test. It calls LoadFrame, fills company lines 0 and 5, moves the frame to 0,0 at 1200 by 900, and shows it. Teardown closes the document, clears theApp.m_pMainWnd so that no quit message is left for the next test's modal loops, and destroys the window. Creating and destroying a frame is the expensive part, and PrintedTexts pays that cost once per parameter. Because every case is a single instantiation, sharding by suite gains nothing.

My plan is to let a suite opt in to sharing one frame. A static call from SetUpTestSuite creates a suite-level TempFolder. Setup then reuses a kept frame if one exists. Otherwise it builds and shows a frame as before and keeps it, but only when a suite folder exists. Suites that do not opt in keep their fresh-frame behaviour unchanged. I prefer this to trimming the frame's startup, because the frame itself stays exactly as the product creates it.

Sharing a frame means state leaks from one test to the next. So setup has to put back whatever a test may change, as a new frame would have it. That means emptying every m_strCompany line before setting lines 0 and 5, and resetting m_definitionColumns and m_couponColumns to their defaults. Any other preference a PrintedTexts case changes would have to join this reset, and that needs a look across the cases. Teardown skips destroying a kept frame and leaves it as m_pMainWnd. That should be harmless, because the quit message only comes when the main window is destroyed. If LoadFrame fails, the assert returns before the frame is stored, so no half-made frame is kept.

The suite-level teardown destroys the kept frame. Before it does, it points CAppDataFolder's override at the suite folder. The frame probably saves its settings when it goes, and the per-test folder it was last pointed at has likely been removed already. The suite folder gives that save somewhere of its own to land. After that the static pointers are cleared, so a later suite that does not opt in starts clean.

The split into groups is simpler. Pdf, paper header texts, the other paper texts, Preview and Graph each become their own instantiation, filtered from kCases by output and by whether the texts are the page header. The name generator moves into a shared function so that case names stay the same. Each group shares its own frame.

The printer's files are named after the document. The name uses the stem and the process ID, and that is not unique. Wine numbers each prefix's processes from the same start, and other test programs print to the same queue. I will add a token taken once per process from QueryPerformanceCounter, reduced modulo 1000000, and put it into the name. A test should confirm two things. A case that runs after another case in the same suite must see the default company lines and columns, even if the earlier case changed them. The suite must also finish with the frame destroyed and no stray quit message left behind. Running two copies of the program at once should no longer mix up their PDFs.